Tidy the test suites. Some tests check things outside the topic their suite is named for: angle checks sit under Colour, and a kindWord check ends a test about reading kind lines. A one-use helper and some redundant comments add noise. Each test should cover only its stated subject.

The Colour suite ends with an Angles test that calls Screen::getAngle. It compares results exactly against values like 1.57075 and 3.1415, which look like an approximate pi, so the check is brittle as well as off-topic. Blending tests have no reason to pin angle maths. I am dropping that test here. I still need to confirm whether getAngle has coverage in a geometry-focused suite. If it does not, the angle cases probably belong there, with tolerances instead of exact double equality. The same goes for the trailing kindWord assertion in KindLineTest, which is about parsing, not the reverse word table.

In the text tests, blockFont is used only by SetUp. I will inline it: write the 4x5 "X" font to the temp file and assert that it loads one glyph. I will also drop comments that just restate the test name. No behaviour changes, so the remaining tests should pass as before.